Parts of this file don't match the layout the project's formatter produces, so running the formatter rewrites them and puts unrelated whitespace churn into diffs. The source should match the formatter's output exactly, so later formatting runs change nothing and reviews show only real edits.

In OpenReader the empty brace initialiser of the local stat struct is written with no space inside the braces. In TextPartCount the count_if call breaks after the lambda's opening brace, putting its single-line body on a line of its own. The formatter the project now uses lays out both places differently. It puts a space inside empty braces on a struct declaration, and it moves the whole argument list onto one continuation line so the lambda stays on one line. Other files show the same settings: stat locals written with a space inside the braces, short case labels with their returns on one line, and assignments broken before the equals sign. So this is probably one formatting pass across the tree, not a local edit.

Nothing changes in behaviour. The status struct is still zero-initialised before fstat, and the lambda still counts parts whose Kind() is MessagePartKind::Text. I won't hand-tune any other spots; I'll run the formatter over the whole file. There is no behaviour for a test to pin down. A formatting check in the build would be the useful guard, with the existing tests still passing.